A text longer than the speech limit is cut off today: the rest of it is never spoken. The whole text should be read out instead, cut into pieces at natural breaks such as a sentence end or a space, never inside a character. Stopping should still halt everything at once, including any part not yet spoken. Without this, users lose the end of long announcements.

Today say() clamps the text to MaxSayLength characters, stepping back one if that would split a surrogate pair, and hands only that prefix to the engine. The limit exists because the engine cannot be interrupted while it prepares a text, and a long one takes it minutes. So the limit stays, but instead of truncating I split the text into pieces. Each piece is at most MaxSayLength long, and the pieces joined give back the whole text. I cut after the last sentence end (a '.', '!' or '?' followed by white space) if the piece has one, otherwise after the last white space, otherwise at the hard limit. I never cut inside a surrogate pair. SplitForSpeech is static so it can be tested without an engine.

I queue the pieces in m_pieces and give the next one to the engine when it reports Ready. I skip blank pieces. A text that is only white space still goes to the engine as it was before.

A Ready can arrive that belongs to the utterance the new piece interrupted. To handle that, I only advance once a Speaking state has been seen since the last piece was given, which is tracked by m_pieceStarted. This means the stateChanged connection now has to be made in say() itself, not only in the repeating variant. The repeat pause then starts only after the last piece. stopSay must clear the queue.

Tests should cover the split for these cases: empty text, a short text, a text exactly at the limit, text made of words, text made of sentences, text with no spaces, and a surrogate pair at the cut. A flite test should check that PiecesLeft counts down and that no piece is spoken after stopSay.